The update worker's default settings send no statistics report when the wizard's hash check fails, so the program only reports if a caller remembers to set one. The worker's integration test also hides the real paths: it fetches and parses the avatar patch script with its own code and records reports in memory. It never shows what the real script download does, including its message boxes, or what actually reaches the statistics server. The defaults should report to the statistics server, and the test should check the real download and the real report end to end.

Today `DefaultUpdateWorkerSettings` fills in only the test-server root and the download folder. The `report` member stays null, and the settings comment says null sends no report. A worker built from the defaults therefore says nothing about a 5011 hash failure. The integration test cannot catch this. It sets `settings_.report = RecordReport`, which only pushes the failed files, address, launcher error and avatar version into a vector. It also points `settings_.manager` at a `CZKUpdateManager` built on `ScriptSource`, a test class that does its own `CZKGetHTTP` GET and its own line parsing of `WizardFile`, `WizardVersion` and `WizardFileHash`. So the test shows what the worker does with two fakes, not what the program does.

The manager is moving from the `IZKPatchScriptSource` interface to a reader function that fills a `CSentenceParse` directly. The unit tests for that live elsewhere and use a recording reader. For the report, the simplest default is a small function that hands off to `CFileHashInfo::ReportHashFailures` with the address, launcher error and avatar version. I will set it in `DefaultUpdateWorkerSettings` and update the header comments to match. I could write yet another test `ScriptSource` against the new reader signature, but that would keep the same blind spot. Instead I want the integration test to leave `manager` null and `report` at its default, so the program's global manager and the real statistics report run against nginx.

The real patch-script download may show message boxes. The test cannot let those block, so I will swap the box function for a recorder through `SetMessageBoxFunctionForTesting` in SetUp, clear the recorded list, and restore the previous function in TearDown.

The statistics report reads start-up globals: the program name, the statistics URL and the browser name. The test binary has to define `g_strProgramName`, `g_strStatisticsUrl` and `g_strBrowserName` at file scope, outside the anonymous namespace, with fixed values. `GAME01` then shows up predictably as `GameCode` in the query.

Observation moves from in-memory fakes to the nginx access log, counted from `log_start_`. Script requests are lines containing `/CorvaliseAvatar.htm `, with the trailing space so only the path matches. Statistics requests are each `GET /stats/` up to the next space, which gives the full request target.

For every run case the test should see exactly one script request and no boxes. When no 5011 occurs, it should see no statistics requests. For 5011 it should see exactly two. The first carries the fixed query prefix (`GameCode=GAME01&contentType=hashcheck&iRunType=0&IsPageStyle=0&IsAgree=0&IsAgreeStartPage=0`), then `iReturnGridError=0&iReturnLauncherError=5011&strErrorFileName=Quillan1.exe.zip`. That is the failed zip named by its file name alone, not the full local path the old fake recorded. The second is the closing request, with `iReturnGridError=9999` and launcher error 5011. Its file-name field probably carries environment-dependent text, so I will check only its prefix and that it contains `Avatar%20Ver:0`, rather than pin it whole. In the unreachable-script case the worker still ends with 1502 and touches nothing, and the single attempt records exactly one box. That pins down that the avatar script is not retried there.